Several test files each define their own identical byte-to-hex helper for readable failure messages, such as "01 52 31". I want one shared definition in the test sim support code that all of these tests use. Then the format stays consistent, and a fix or change is made in one place.

Right now the iectest file declares an inline Hex that turns each byte into two uppercase hex digits, separated by single spaces. The Modbus, M-Bus link, links and corvant test files carry near-copies of the same function, differing only in variable names and whether it is declared inline. Keeping these in sync is pure overhead. I'll add a header under tests/sim that provides corvant::sim::Hex with the same behaviour: uppercase digits, a space between bytes, no trailing space, and an empty string for empty input.

In iectest and the other test files, a using-declaration keeps every existing Hex(...) call working without edits. The links test already does using namespace corvant::sim, so there I only drop the local copy. I should check that no local helper differs subtly, for example in case or separator, and that the shared header has include guards and inline linkage. A small test can pin down the shared Hex output for a few bytes, including 0x00, 0xFF and empty input.